When a command-line user runs a command that needs a gauge, but no gauge was chosen in the program window and no --port was given, the error only adds "(или --port PATH)". It should explain how to choose a gauge: in the window, with --port, or by listing ports. Identify should report this too, instead of going on with an empty port.

Right now CliRunTask checks for an explicit port and for a Device/PortPath in g_App.pSettings. If both are missing, it prints CDeviceManager::NoDeviceChosenText() followed by a terse " (или --port PATH)", sets *nDataLength to -1 and fails. That hint does not mention the window menu or the ports command, so a user who has never opened the GUI is left guessing. Separately, the identify command works out its path from the same settings but never checks it, so with nothing chosen it probably builds a DeviceInfo around an empty path and fails later with a less clear message.

I'll put the message in one helper, CliPrintNoGaugeChosen, and declare it in the shared header. It prints the manager's standard text, then a second line that names the Сервис menu item, the --port PATH form and korvalent-cli ports. CliRunTask calls the helper, and identify calls it when path is empty, returning CliFailure before it clears the device list. A test should run identify and a task command with no port and empty settings, and check for a failure status and both lines on stderr.